Several of the tool's subcommands each carry their own private copy of the same helper that writes carriage returns and line feeds as "\r" and "\n", so that each message or value stays on one output line. These copies can drift apart. The wanted outcome is one shared escaping behaviour that every subcommand uses, so that all of them keep producing identical single-line output.

Today this walk command defines its own file-local Escape, which turns '\r' into "\\r" and '\n' into "\\n" and copies every other character unchanged. It uses that function in two places. WalkUi::MessageBox prints "message: " followed by the escaped text. TypeIntoPage builds its failure reason from ui.lastMessage when ValidatePage refuses the page. The delete command's file and the one file that holds the question and condition commands each hold a character-for-character duplicate of the same function. I want one definition, declared next to ToolSettings and ApplySetOption in the shared tool header, so that any command can reach it. I am naming it EscapeLineBreaks because a bare Escape would be misleading at that scope: it escapes only line breaks and leaves backslashes and other control characters as they are.

The behaviour must stay exactly the same, so the body moves over unchanged. Every caller then switches to tvtool::EscapeLineBreaks, and each local copy goes away, including this one. A test should check that "a\r\nb" comes out as a\r\nb written with literal backslashes on a single line. It should also check that text with no line breaks passes through untouched, both in message: lines and in the walk's validation reason.